The "export through a module" picker lists only the modules in the issue's data directory. The modules installed with the program never show up unless someone copies them into each issue. The picker should offer the issue's own modules first and then the installed ones. Where the issue has a module of the same file name, in any letter case, its own should be used.

Today TModuleItem holds only a description and a file name, and ListModules scans one data directory. ExportThroughModule then loads the chosen name from DataDir. The item never records where its file lives, so a second source folder cannot be loaded correctly. I'll add a Dir field to the item and fill it from the directory scanned. A trailing '/' is kept, and an empty value means the current directory. I'll also add an overload that takes several directories in order. A module whose file name matches an earlier one, letter case aside (probably through SameDataFileName), is skipped, so the issue's module stands in for the shipped one.

Dropping later duplicates keeps the file names in the list unique. The caller can then find the chosen item by name and load it from item.Dir. The output-path check probably has to refuse the shipped folder as well as DataDir. A test should cover issue-first ordering, the case-insensitive shadowing, each item loading from its own Dir, and a missing folder adding nothing.